The whole-file decoder reads tapes only at their nominal speed. A deck that runs a few percent fast or slow, or whose speed wobbles, pushes pulses across class edges, so ROM-loader and turbo blocks come out bad even though the signal is clean. Pulse lengths are also truncated rather than rounded when converted to tape-image values, so a pulse near an edge can be classed differently from the same pulse read from a tape image. I want speed errors of up to about 15 % either way, and slow wow, followed during decoding, with edge pulses classed by their rounded value.

Today build_classes fills one table of tape_files_gap_ticks entries. It truncates ticks × clock / (8 × 2 MHz) into tape-image units, and each entry packs the ROM, TT250 and Turrican classes. pulse looks each pulse up once and hands the three 2-bit classes to the readers. The ROM reader searches by counting short pulses and starts a block on a long one after tape_rom_pilot_min of them. The turbo readers shift class bits until they see the pilot byte. Nothing anywhere knows how fast the tape actually plays.

That is the cause of the failures. The class ranges leave room for jitter, but a deck 5–10 % off speed, or wow on top of jitter, eats that margin. The truncation has its own fault: a pulse of 32.58 units counts as 32 from a dump but as 33 from a tape image. Rounding to the nearest in both directions, through units_of and ticks_of, fixes that on its own.

I could rescale the class table per estimate, or keep one shared speed estimate. A shared estimate fails because the readers disagree while searching: a turbo block's pulses mean nothing to the ROM reader. Rebuilding the table whenever the speed moves is too costly. So I keep the table in nominal lengths and give each reader its own factor in 14-bit fixed point. A reader in a block multiplies its pulse's ticks by the factor and looks the result up again. The factor tracks per byte through a decision-directed loop. A byte read without error, following another such byte, has a known nominal length: 20 pulses of fixed classes for ROM, and eight pulses whose nominal length follows from the bits set for turbo. The difference between that length and the played ticks moves the factor by a small gain, with shifts of 4 and 5. The byte before must also be good, because one lost pulse would otherwise shift every byte's count.

Cost matters on the hot path. Below 3 % the factor applied is exactly 1, and the entry from the shared lookup is reused with no multiplication. Between 3 % and 6 % the applied factor ramps up to the estimate, so it never jumps. The factor is clamped to ±15 %.

Acquisition differs by loader. The ROM pilot needs its own class bit, a range around the pilot pulse that covers ±15 %, so that the search counts pilot pulses at any speed. The reader also sums pilot_ticks. When a non-pilot pulse ends a long enough run, the factor nominal short / mean pilot pulse reclassifies that pulse. If it is long, the block starts at that factor; otherwise the run resets. Turbo readers start each pilot at 1 and converge during the pilot bytes. While any reader searches, its factor stays 1, so one loader's pilot never disturbs the others. Scaled ticks can exceed the gap length, so the table grows to tape_files_classes_size, which is gap × 1.25 and covers the 1.15 maximum. The header needs tape_speed, the new reader fields, nominal-length tables for each loader and machine, and the ROM pilot range, probably next to the existing timing ranges. tape_files_init must also build the speed tracks.

The tests should pin several things. A TT250 byte whose bits sit just either side of the 32.5 edge must decode the same from dump counts and from a tape image, and so must the outermost edges. The synthesizer's speed and wow options need a check that every pulse is scaled as described while the leading silence stays unchanged. Finally, files played fast, slow, and with wow should decode as good for each format.